When a page posts a great many bridge messages in a row, for example thousands inside one script, each one crosses the web channel to the host as a separate call. That floods the channel and the host with traffic. Messages posted together should reach the host together, in the order they were posted. Messages posted before the channel connects should still be delivered.

Right now the forwarder listens for the page's event and checks that the detail parses as a two-string array. If the host object is connected, it calls host.post(name, body, url) at once. Before the channel connects, it queues the message in `waiting` and replays the queue one post per message. So a burst of thousands of messages becomes thousands of channel calls. I'll push every checked message onto `waiting` instead. On the first push while connected, I'll schedule a single send on a microtask. That send then splices the whole queue and posts it as one JSON text. The page's own script finishes before the batch goes, so one burst means one crossing.

I'm using a microtask and not a timer, so delivery stays as prompt as before. I'll capture JSON.stringify early, in case a page overrides it. The `sending` flag stops a second send from being scheduled. `connect` just calls send, which flushes whatever queued before the channel was ready.

BridgeHost::post then takes a single string. It has to parse the array and drop entries of any other shape, and that side still needs checking. Tests should cover three things: a burst arrives as one ordered batch, early messages survive the connect, and malformed entries are skipped.